Building a face list one face at a time, as the mesh readers do, costs more than it should. Each new face is a separate out-of-line call that grows and zero-fills the corner storage and hands back a raw pointer for the caller to fill in. Readers should instead be able to append each corner as they read it, cheaply and inline. The finished list must be unchanged.

Today `FaceList::AddFace(cornerCount)` clamps the count, and the first face fixes `records.uniform`. A face with a different count switches the list to keeping `firsts` and `counts`. The call then resizes `records.corners`, pushes a zero normal, updates `count` and returns a pointer to the new slots. Every reader copies or decodes into that pointer: fan splitting, point faces, polygons, and the ASCII and binary face readers. That is an out-of-line call per face plus a value-initialising resize, and the caller has to write into memory it does not own. I want inline appends instead: one call per corner that pushes the index, and one call that closes the face with its count. The uniform-versus-per-face bookkeeping moves into closing the face, and only keeping per-face places, for every face from the switch on, stays out of line. It works out where the face starts as the corner total minus its count. `count` still saturates at `INT32_MAX`.

This test file uses `AddFace` in two places, so both need updating. I'll add a small local helper that adds a face's corners and then closes it. The test should still show two things. A list built face by face must match one built with `Resize`, `SetFace` and `ComputeFaceNormals`, both while every face has the same corner count and after a face with a different count. Degenerate triangles must keep their indices and get a zero normal.